A saved state or preset written by another program may contain bytes that are not valid UTF-8, such as Latin-1 text, a multi-byte sequence cut short, a stray continuation byte, an overlong form or an encoded surrogate. The binary-wrapper reader should not hand such bytes to the text walk as they are. Each ill-formed part should come through as U+FFFD, valid text should stay untouched, and the caller should learn whether anything was replaced. This matters so that it can tell the user or handle the file with care.

`ShallowXml::parseBinary` takes the wrapper (the magic int, the length, the text and a trailing zero) and reads the text as UTF-8. A lead byte promises continuation bytes. If that byte is left raw, the JUCE walk can probably take the next bytes as part of it. In the truncated "Caf\xc3" case that next byte is the attribute's closing quote, so the value's bounds could shift. I want the repair done on the bytes before any parsing, so the walk only ever sees well-formed input.

I will replace per maximal ill-formed subpart, as Unicode recommends, rather than one U+FFFD per sequence or per byte. That fixes the counts. A lone 0xE9 gives one U+FFFD. A cut 0xC3 gives one. A lone 0x80 gives one. The overlong C0 AF gives two, because C0 can never start a sequence. The surrogate ED A0 80 gives three, because A0 is not a valid second byte after ED. Relying on JUCE's own decoding or validity check would not pin these counts down and would not say what was replaced.

The caller needs an optional out-flag. Existing calls that pass only the data and size keep working, and the null-data case still returns null. The test has to pin several things. Valid "Café" must come through with the flag false. Every bad case must match the exact replacement bytes. The flag must start as the opposite of the expected value, so that both writes are checked. The state and preset load paths that call this still need a look, to decide how they report a replacement.